When a JSON value has already been written in compact form and is also needed in the pretty layout, the whole value has to be walked and serialized a second time. That is wasted work. For example, the JSON-LD block for the HTML output is pretty-printed from the value even though its compact text already exists. The pretty output must stay byte-identical to what the pretty writer produces today.

Today `append_json_pretty` walks a `Json` value recursively and indents with `indent`, two spaces per level after a newline. Callers such as `render_jsonld` and `render_html` call `to_json_pretty_text(*payload.schema_jsonld)` even when the compact text is at hand. Compact output has no whitespace outside strings, so I can insert the layout by scanning the bytes. A second walk over the tree is not needed. I'll add a reindenting function in the header and a `JsonWriter::compact_value` that uses it. I write through a raw pointer into space reserved ahead, because appending piece by piece costs more than copying the bytes.

The hard part is strings. Braces, commas and colons inside a string must be copied untouched. A string that ends in an escaped backslash must still close at the right quote. I'll scan for the closing quote or a backslash sixteen bytes at a time, the same way `find_escape` does, and step over each escape as a pair of bytes. Empty containers must stay as `{}` and `[]`. Deep nesting has to grow the buffer past the initial estimate. Tests should compare the reindented output with `append_json_pretty` at several levels, with awkward strings, with a 100-deep array, and in the fuzzer.